The main window always offers the device kinds from the global registry, so there is no way to build it against a chosen set of kinds. That makes it hard to test and hard to reuse where only some kinds apply. I want to be able to construct the main window with an explicit list of kinds. Each of the five kind radio buttons should offer the kind that belongs to it, and a button whose kind is not in the list should offer nothing. The default constructor should keep using the registry.

Today MainWindow has only the parent-only constructor. createControls and createKindButtons take no arguments, so the kinds they offer probably come straight from the registry. The kind buttons also look like they are found through a generic control(int id) lookup and labelled through setControlText(id, text). So there is no seam for handing the window a different set of kinds, and no record that ties a button to the kind it offers.

I want a second constructor that takes a QList<const DeviceKind *> and passes it through createControls into createKindButtons. The parent-only constructor can then probably gather the registry's kinds and delegate to it, so both paths share one build. For each of the five radio buttons I keep a small KindButton record in a std::array: the button pointer and the number of the kind it offers, with 0 meaning none. I also add a QButtonGroup to hold them. That gives chooseKind and checkKindButton a direct mapping and lets me drop the id-based control() and setControlText(). In their place I add kindButton(int control), which returns a QRadioButton. I could have kept looking buttons up by id and deriving the kind from the id, but a buttons-to-kinds table is what makes a missing kind representable.

createHiddenControls is really just the never-shown byte counter for program-card updates, so I make it explicit as m_sentBytes, a QLineEdit created by createSentBytes. The .cpp has to be reworked to match. The registry constructor must still end up offering what it did before. A button with kind 0 should probably be disabled or hidden, and checkKindButton must cope with a kind no button offers. Anything in other files that called control() or setControlText() needs a look.

Tests should pin several cases. Building with a subset of kinds offers exactly those kinds on their own buttons. Buttons whose kind is absent offer nothing and cannot be chosen. Checking an absent kind leaves no button checked and does not crash. An empty list gives five inert buttons. The default constructor matches the registry.